Three files each carry a private copy of the same check, whether an input field is the postal code or area code field, and one copy goes by a different name (IsDigitsField). They can drift apart. I want one shared definition that every caller uses, with unchanged behaviour. The keystroke benchmark source should also match the project's formatting so that touching it leaves no stray formatting churn.

Today three anonymous namespaces each test for InputField::kPostalCode or kAreaCode. Two call it IsCodeField and FieldLink calls it IsDigitsField, which it passes to lists_.PositionAt as the byte-by-byte comparison flag. I will put one inline constexpr IsCodeField in the header next to FieldBit, with a comment that these fields hold digits only and compare byte by byte. Then I drop the local copies and switch FieldLink::Position to the shared name. I keep it as a free constexpr function beside the enum instead of a member of some class because both the UI panel code and the list logic need it and the header is the one place both already include. The body stays exactly the same, so no caller changes behaviour.

The benchmark file has no logic change. In TimeKeystrokes I rewrap the times.push_back duration expression. In Run I rewrap the folder selection from VENDARION_BENCH_DATA with its "build/national" fallback, and the header printf. That makes the layout match the formatter. The column widths, labels and the "over 33 ms" heading stay the same. For testing, positioning in the postal and area code fields should still use the byte-wise path and town or name fields should not. The benchmark's printed table should come out the same.